The biquad filter's state-variable code has the same small "throw away non-finite integrator state and store it" step written twice, once as a lambda inside runSections and again as an identical lambda inside the SSE pair path runSectionsPair. The copies can drift apart: the pair version has already lost the comment explaining why the reset exists. There should be one place that decides how a section's integrators are kept after a chunk, shared by the scalar and paired paths. Behaviour must not change. A NaN or infinity still has to be dropped, so the next chunk starts from silence.

Right now runSections defines a local lambda, finish. It takes a Memory plus the band and low integrator values and zeros both when either one is not finite. It then writes them back. The two-stage sample-by-sample loop calls it for first and second. The general per-stage loop calls it for each section's memory. runSectionsPair defines its own finish with the same body. Its store lambda captures that finish by reference, unpacks the two SSE lanes with _mm_storeu_pd, and calls finish once per channel. So the same rule exists in two copies, and only one carries the comment saying why a NaN must not be carried forever.

I'll lift this into a private static member function of BiquadFilter called keep, declared in the header next to realise. It gets a short doc comment saying that non-finite contents start again from silence. It needs no instance state, so static fits. As a class member it also reaches the private Memory type without trouble. A free function in the anonymous namespace next to step would need Memory to be visible. A static member keeps the helper's signature in one place next to its type. A shared lambda is not an option across two member functions. The definition goes just before runSections, with the explanatory comment moved onto it.

Once keep exists, store no longer needs to capture anything. It becomes a captureless lambda that calls the static member directly, since a lambda in a member function can name static members unqualified. Every call site simply renames finish to keep. The check stays exactly the same: both values are reset to zero if either band or low is non-finite, not just the bad one. That matters because the two integrators are coupled.

Tests should not need to change, because this is a pure refactor. It is still worth confirming, or adding, a case that feeds a NaN or infinity into one chunk. The case checks that the following chunk's output is finite, for the single-channel path with two stages and with other stage counts, and for the paired SSE path. That way, sharing the helper cannot quietly drop the reset on either path.